When an action meets a failure, such as opening a broken project file, a write that fails, an unsupported video mode or an unreadable number typed into the property grid, the error box currently pops up while that action is still running. A modal box there reopens the event loop in the middle of the action. The message should appear only after the event that met the failure has finished, with the same text as today.

Today the failure is reported from inside the handler that meets it, through the error box handler, so the tests can read Errors straight after form.OpenAction->Run() or form.SaveAction->Run(). Once reporting goes through the application's queue, which the new helper's flushing of posted QEvent::MetaCall events implies is a queued call, Errors stays empty until those posted calls run. In this file that affects the broken-file open, the two failing writes under SIGXFSZ (Save and Save As) and the later successful Save. Each needs the queue delivered before it checks Errors. I will use a fixture helper that calls QCoreApplication::sendPostedEvents limited to MetaCall, not processEvents. That way only the deferred reports run, not timers, paints or other queued work that could make the tests less predictable.

I also deliver after the successful Save, where the count must stay at 2. Without that, a stray deferred report would go unnoticed. TearDown must flush after resetting the form and before clearing the handler, so no report reaches a real message box or leaks into the next test. The preview play test and the item list tests, including the grid posts and adding an item, need the same call after each action. The message texts asserted stay as they are, "Unable to write to " plus the path plus ". File too large" among them.